While a write is open, the driver writes every change through the change's journal, but it still reads the table, blob and index files, and takes their sizes, straight from disk. The change's own view of those files, including space it has already set aside, can therefore differ from what the driver reads. The header re-read that checks whether another editor changed the table also happens before the change is wired into the driver. The wanted result is that every read and size check made under an open change agrees with that change, so that several edits in one change never work from stale or mismatched data.

At present `WriteScope::Begin` creates the `Change` and then keeps a separate `Journal*` taken from `change_->Log()`. It tracks the .DB, .MB, .PX and secondary files through that journal, and saves the heads of the .DB and .MB through it. Only after `d.CatchUp()` has run does it copy the pointer into the driver's `journal_`. Inside the driver, `Write` forwards to the journal, but reads such as `db_.ReadExact` in `CatchUp` and the `mb_.Size()` and `mb_.ReadAt` calls in the blob code go to the files directly. So the driver writes through one path and reads through another.

That split is the problem. The change is the one place that knows where each file ends as far as this edit is concerned. It also knows what bytes this edit has put there. When the blob writer computes a new offset from `mb_.Size()`, or `Zap` compares `db_.Size()` to the header size, the driver is asking the disk instead of the change. Those answers may not match once the change allocates or truncates. I want the driver to hold the `Change` itself, not its journal. Writes then go through `change_->Write`, and reads go through small helpers that use the change when one is open and the bare file otherwise. Putting these in the driver, rather than patching each call site, keeps the fallback for reads outside a write in one spot. The read helpers are const but the change's read API takes `File&`, so they need a `const_cast`. Blob placement should ask the change for the file's end and allocate through it, so that new units never land in the head block.

Ordering matters in `Begin`. The driver's pointer has to be set before `CatchUp`, because `CatchUp` reads the fixed header and should see it the way the change does. The journal member in `WriteScope` goes away entirely. `Abandon` and the finished path in the destructor clear `d_.change_`, and `Abandon` still rolls back while the lock is held.

Some reads should not go through the change. These are walks that pass once over a whole file, such as the block chain, first keys and every record. Since the change writes through to the files, a plain read under the lock already shows what the change wrote. Routing a walk through the change would only fill its page cache with the whole file. So `ReadBlock` takes a walk flag and those reads stay direct. Other call sites, in `Pack`, `Zap` and the blob code, switch from `journal_` to `change_` and to the new readers. How secondary indexes are rewritten there probably also needs a look alongside this.

A test should write two blobs inside one change and confirm they get distinct offsets past the head block and read back correctly before commit. It should also check that a change left half done by another program is undone before `CatchUp` compares header bytes. Finally, it should check that reads after `Abandon` fall back to the plain files.